The connection's "give up" handling is written out three times: when a write cannot finish, when the queued output would pass its cap, and on close. Each copy drops the queued bytes, resets the read offset and marks the connection closed. Collect this in one place so the three paths cannot drift apart, with no change in behaviour.

Right now `write_pending_locked` ends with two branches. If everything queued went out and the connection is still open, it clears `pending_` and `pending_start_` and returns true. Otherwise it sets `closed_`, clears the same fields and returns false. `send` repeats that teardown when `pending_.size () - pending_start_ + size` exceeds `kMaxPending`, and `close` repeats it after shutting and closing the socket. I'll add one private helper that drops what is queued and sets `closed_`, declare it in the class beside `write_pending_locked` with a short comment, and call it from all three places. That is simpler than having one caller route through another. I'm also flipping the branch in `write_pending_locked` so the failure case comes first. This mirrors the early-return style of `send`.

The flipped test must be the exact negation of the old one: `pending_start_ < pending_.size () || closed_` in place of `pending_start_ >= pending_.size () && !closed_`. In `close`, the teardown still runs after the socket shutdown. The `_locked` suffix means callers probably hold the connection's lock, as the current call sites already do. A test should show three things. A send over the cap returns false, and later sends return false too. A write that leaves bytes unsent marks the connection closed. After `close`, `send` returns false.